The docstring of _NativeCircuitBuilderAdapter tells users to pass a block chain's make_b_extra_fn as b_extra_fn. The native event-driven runs refuse such a callable, so following the docs ends in an error. The description should say that b_extra_fn adds a source vector but must not be a block chain's callable.

The adapter's class docstring gives "a chain's make_b_extra_fn" as the example of what b_extra_fn(t) may be. That example is now wrong. As I understand it, the _builder runs refuse a block chain's callable, so the docstring points users at the exact input that fails. I will rewrite that clause to say a chain's callable is refused, and keep the rest as it is: the state order (capacitor voltages, then inductor currents), the pointer to run_ped_native_builder, and the keep_alive note. The constructor signature and the keep_alive<1,2> and <1,3> policies stay the same.

The file also has a using-declaration for tarvex_kernel_bindings::RunChainHolds. It is probably unused here once chain support is gone, so I will drop it, after checking that nothing in this file still refers to it. I still need to confirm where the refusal actually happens and what message it raises. A test should pass a chain's make_b_extra_fn to a _builder run and assert that it is rejected. A plain Python callable should still be accepted.